Byte-order-mark sniffing and text decoding (UTF-16 LE/BE, UTF-8 with BOM, unmarked UTF-8 falling back to Latin-1) is written out separately in the backup-line decoder, the language-file reader, and the test helper that reads shipped language files. The copies can drift apart. Every place that reads marked text should share one decoding behaviour.

Today DecodeBackupLines checks for FF FE, FE FF and EF BB BF itself. It decodes UTF-16 with a Stateless QStringDecoder. Otherwise it tries UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. The language reader has its own DecodeText with the same branches, but its UTF-16 decoders use default flags. The test code calls a DecodeLanguageText whose body I still need to check. I am moving the logic into one platform::DecodeMarkedText. It takes the UTF-16 flags as a parameter, so the backup path keeps Stateless and the language readers keep the defaults. That seemed better than forcing one flag on every caller and quietly changing how the language files handle a truncated final code unit.

The includes change with the move: QStringDecoder leaves this file and the new header comes in. I need to confirm the new source file is added to the build for both the program and the tests. Tests should cover several cases. Each BOM should be stripped. Unmarked valid UTF-8 should decode normally. Invalid UTF-8 should fall back to Latin-1. A UTF-16 backup blob with an odd byte count should decode with a U+FFFD at the cut, as the new comment describes.